Stamping a PDF that was opened for update does nothing today. ApplyStamp only draws when a new document is being written, and for an opened file it returns "nothing". Users need to stamp text and graphics onto chosen pages of an existing file through an incremental update. The page's own content must stay intact. The stamp must land in the page's visible coordinates, respecting its crop box and rotation.

Right now the update context can open a reader document and close it with `pdfw_update_close`. It has no way to make an existing page the current page, so the content operators have nowhere to draw on an opened file, and `ApplyStamp` ignores `mode` and `page` outside state 1. I want a begin/end pair for a 1-based page that mirrors `pdfw_begin_page`/`pdfw_end_page`. It should not try to copy the page's content into a new page, because that would change the page tree. The begin wraps the page's own content in "q"/"Q", adding extra balancing operators if the content leaves the graphics state unbalanced, and points drawing at a new stream placed after it. The origin comes from the crop box, else the media box, and goes into the stamp box together with the rotation. The end rewrites the page object in place. It completes /Resources inline and leaves shared resource objects untouched, and it copies inherited attributes down so the rewritten page stands on its own.

There are several edge cases. A page outside 1..count fails. So does an end with a different page than its begin, and a failed end leaves the context in page state. Repeated overlays of the same page must accumulate. Calling begin outside document state returns 0. In `ApplyStamp` I route state 2 with mode 1 to these calls and set `current_page_`. Tests should check with pdftotext, pdfinfo and qpdf on files made by hand and by qpdf. They should cover inherited boxes, rotations and unbalanced content, and confirm the file's original text survives.